A module that was commissioned before, one that answers at a station or baud rate other than the factory ones, is silently given a new station when it goes through a production run. Its old address is overwritten, and the station pool loses a number, even when the technician only wanted to test it again. A run should write nothing to such a module unless told to. From the command line it should stop, unless the line's script asks to keep or renew the address. In the window the technician should be asked. A kept module should be tested at the address where it already answers.

Today `ProductionRun::settingsRead` stores what the module reports as `oldStation` and `oldBaud`, then calls `write()` with no further check. Every module found by the search is re-addressed and takes the next station from the source. That is right for a factory module. For a module that already has its own settings, nothing distinguishes "new" from "seen before", so a retest quietly changes an address someone may rely on. The fix has to start in that same place, right after the settings are read, by comparing them with `kFactoryStation` and `kFactoryBaud`. A difference in either one means the module was commissioned, so a module that differs only in baud counts too.

The run has no user of its own. The command line cannot answer a question and the window can, so I don't want to put a dialog inside the run. Instead I'll pass a policy into `start`. Stop ends the run with `Ending::Commissioned` and a reason naming where the module answers. Keep and Renew act at once. Ask parks the run in a new `Step::AskRetest`, emits `retestAsked(station, baud)`, and waits for `retest()` or `cancel()`. While it waits nothing goes on the line, because the technician may take as long as needed. The command line maps its retest option to Keep or Renew and otherwise to Stop, so a script never re-addresses by accident. The window answers through its questions interface. `verdictLine` should say which kind of retest it was.

Renew records the choice in `result.retest` and goes on to the usual write, taking a station. Keep writes nothing: it sets the new station and baud to the old ones and goes straight to the samples at that address. There is one trap here. A module found at station 0, or anywhere outside 1–247, cannot be kept, because samples sent there would reach every module on the line. That case must end as `Commissioned` with a reason asking for a new station, not as a measurement. `start` must also reset `result.retest` to None so a header carried over from a previous module doesn't claim a retest.

A `retest()` call is ignored unless the run is still running and sitting in `AskRetest`. An answer that arrives after the end, or a repeated one, must send nothing and must not finish the run twice. The factory module must never trigger a question, even under Ask.

The test I'm adding is table-driven over the station and baud found, the policy, and the technician's answer. The rows cover a factory module, Stop, baud-only, Keep and Renew from both the command line and the window, cancel, and keep at station 0. For each row it checks the ending and `result.retest`. It checks how many questions were asked and with which station and baud. It checks that `oldStation` and `oldBaud` are recorded, where the module answers afterwards, and how many stations were taken. While the question is open, the line stays silent for a while and the run stays running.

The test also pins the writes. Function-16 frames must equal the stations taken, and each must start with the expected broadcast write. When kept, exactly five sample reads go to station 2 at 19200. A measured module must pass and be kept in the record. Any other ending must not be measured or recorded, and a `Commissioned` reason for a module found above station 0 must name the station and baud. The port must end up closed, and a late `retest(Renew)` must change nothing.